The network copy tests never check what happens when the station's Samba server dies in the middle of a large transfer. We want a test that shows such a copy fails as an interrupted connection and never as a success. The old file on the share must stay untouched, and the next copy must succeed. For that, the test needs a way to find the server processes that serve clients.

The test helpers already list this process's network copier children through copieurs() and can list a process's children with enfants(). Nothing finds the Samba server processes that a test could kill while writers are sending. In Samba, the master smbd forks one child per connection, and these children also appear as "smbd" in /proc/<pid>/comm. Its own helpers carry other names, such as "smbd-notifyd". So I scan /proc for numeric directories whose comm is "smbd", then keep only their children that are also named "smbd". Killing the master itself would take the server down, and the follow-up copy could not reconnect. Killing by name alone would also hit that master.

Processes can vanish between listing and reading. If comm cannot be opened, the name comes back empty and the process is skipped. The new test, serveurtue, kills these processes once progress starts, under a 100mbit bride. It checks that at least one process was killed and that the cause is ConnexionInterrompue. It checks that the old content stays and that only temporaries remain. It then checks that a second copy succeeds. The declaration also goes in the helper header.